After a similarity search, the only way to see the results at a different colour or disturbance tolerance is to run the whole search again. On a large database that takes a long time, and it makes trying out tolerances tedious. Users want to search once up to a chosen preset's tolerance and then move the tolerance in the result window, with the groups re-forming immediately and no new scan. The list should still open at the tolerance the user asked for. A search that is stopped partway must not allow this, because it kept only part of its pairs.

Right now `tParavisSession::Search` has two paths. When `exact` is set it calls `markCRC`; otherwise it runs `DuplikateSuchen` into the sink's list using `params`, and the list only holds what those tolerances produced. The pairs found are not kept anywhere after the search ends. To let the result window regroup, the search has to keep its pairs at a looser tolerance than the one shown, and hand them to the sink once the search is over.

I am adding an `up_to` argument: a preset tag, where 0 means none. The header default keeps existing callers unchanged. When `up_to` is greater than 0 and the search is not exact, I build the preset's range with `tToleranceControls::ApplyPreset`. I take the loosest bound for each axis as the maximum of the preset and `params`, because the user's own tolerance may already be wider than the preset. I run `tLiveSearch::Run` at that loosest bound, then call `Regroup` at `params`' tolerance to fill the list, so the window first shows exactly what was asked for. Using `std::max` is why `<algorithm>` is needed. The hidden-pair handling, the catch-and-rethrow around the search, and the `EndSearch` call all stay as they are. If `Run` throws, for example when too many pairs would be kept, the list stays empty and the error propagates.

After `EndSearch` I pass the live search to the sink through `SetLiveSearch`, but only if `live->Complete()`. A stopped search kept only some of its pairs, and regrouping from it would give wrong results. The sink interface gets a no-op default. The result window takes ownership and shows the slider bar, which it hides again on `CleanUp`. Tests should check three things: the list's pairs at `params` match what a plain search finds at the same tolerance, a regroup at a looser value matches a plain search at that value, and a stopped search installs no live search.